The SocketCAN receive path drains at most 64 frames per system call. On busy buses this keeps the worker looping, and frames can pile up in the socket's receive buffer. Each wakeup should be able to drain roughly the whole buffer at once, without losing the per-frame timestamp or the drop-count metadata.

Today kBatch is 64, so each receive call returns at most 64 frames and a burst needs many round trips. I want one recvmmsg to take up to the worker's whole receive buffer, so I am raising kBatch to 500. At that size, the frames, iovecs, mmsghdrs and control buffers together get large. Each control slot holds CMSG_SPACE for a timeval plus one for a uint32, probably the timestamp and the overflow counter. The read code probably keeps these arrays locally, and keeping 500 of each on the worker's stack is a poor idea. So I am grouping them in a Batch struct. Each Channel owns one through a unique_ptr created on construction, which puts it on the heap once and reuses it.

The receive loop then has to point into channel->batch, and I still need to check how it does that now. It must also reset each mmsghdr's msg_controllen and iov wiring before every call, because the kernel changes them. The control array is aligned to cmsghdr so CMSG parsing stays valid. A test should push more than 64 frames in a burst. It should check that they are drained in order, with correct timestamps and drop counts, including on the second and later calls that reuse the same buffers.